When a folder sits on a share that takes longer than the folder deadline to list, its listing is thrown away when it finally arrives. Every later pick of that folder asks again, misses the deadline again, and the user never sees its contents. A listing that arrives late should be kept for a while. The next look at the same folder should show that listing instead of asking again. That way a slow but working share shows its contents the second time it is picked, and a dead share still does not block the window.

Today `AnswersInTime` runs the question in its own detached thread and waits up to the deadline. It returns false in two cases: when the question is late, in which case the folder is added to the stuck set, and when it is never asked, because the path is below a stuck folder or no thread could be started. `ListFolderInTime` builds on `AskInTime` and simply gets nothing back, and the late result is lost inside the thread. I want to keep that late result. For that the caller has to know which of the two failures happened, so I'll turn the boolean into a three-way `Asked` result from a new `AskWithin`. `AnswersInTime` stays as a thin inline wrapper that compares against Answered, so existing callers keep working.

`ListFolderInTime` then keeps a process-wide map, keyed by the absolute clean path, of shared slots that the question's thread fills in. On entry, if a slot for the folder already holds a listing, I remove it from the map. If the listing is younger than kLateListingKept I return it, and if it is older I ask again. The map is leaked on purpose, because detached threads may still write into slots after static destruction. I'm adding parameters for the deadline and for the look function, with ListFolder as the default, so a test can make the listing slow without a real share.

Edge cases follow from that. A kept listing is handed out only once. It must match the exact folder, so a subfolder's late listing is never given for its parent. A late answer waiting for its slot should not make a second ask. The test should show the late listing being returned with only one call to the look function, a fresh ask on the following look, and no mixing of listings between folders.